When a barcode typed into the goods entry (商品增补) panel is new to the catalogue, the status bar only says the barcode does not exist and suggests looking in the million-barcode library (百万条码库), even when that library is loaded and already knows the barcode. The user then has to copy the name, unit, spec and maker across by hand. Wanted: when the loaded library knows a new barcode, the hint names the library's goods and one click fills those fields into the panel. What the user has already typed into the other boxes must stay. Library text with spaces or over-long values must still pass the panel's checks.

Today the goods entry page checks the typed barcode in CheckEnteredBarcode. If the barcode is already listed, it reports that as an error. Otherwise it shows the fixed hint pointing at the million-barcode library and returns BarcodeCheck::NotListed. The page is built by the generic Make<GoodsEntryPage> in the page table with no arguments, so it has no way to reach the window's BarcodeLibrary. The library is loaded on the main window and the options page already receives it.

So the page needs the library handed in. I'll give the constructor a const BarcodeLibrary pointer and use a small factory in the page table that passes &window.Library(), the same way MakeOptionsPage does. I'm choosing a pointer over a reference so that a null library simply falls back to today's behaviour. In CheckEnteredBarcode, after the listed-barcode check, I ask library_->Find(barcode) and keep the result in libraryMatch_. Whether Find returns nothing while the library is still loading probably needs a look. On a match I show a hint built by LibraryHint, reveal a hidden "条码库填入" button placed at the right of the title, and return BarcodeCheck::InLibrary. That enum value is new, so I need to check every caller that switches on the result. Otherwise the old NotListed hint stays exactly as it is.

The offer belongs to one barcode. I connect the barcode box's textChanged to ForgetLibraryMatch, which drops the stored match and hides the button. ResetGoodsPanel calls it too, so cancelling or finishing an entry leaves no stale offer. FillFromLibrary returns early if nothing is held. Otherwise it writes only barcode, name, unit, spec and maker. For each of the five it finds the box index through kPanelFields and sets its text. The other boxes, for example the origin the user typed earlier, are left alone. It then forgets the match, tells the user to check the values before confirming, and puts focus on the category combo, since the library knows no category.

I'm not writing the library entry straight into the boxes, because library files come from elsewhere. The panel refuses blanks, and each column has a width limit. GoodsFromLibrary, next to GoodsEntryError, strips spaces and cuts each text with Left to its CatalogueTable column width, so the result is ready to confirm. Doing this as a free function keeps it testable without any widgets. LibraryHint lists the name, then spec, unit and maker, skipping any that are empty.

There are two edge cases. A cut in the middle of a Chinese character must keep only the whole characters before it. And a maker longer than its field is cut to fit, which I read as 100 bytes, or fifty Chinese characters. Since FillFromLibrary sets the barcode box's text, textChanged may fire; the page calls ForgetLibraryMatch explicitly afterwards anyway, so the order doesn't matter.

Tests should cover the following. A unit test on GoodsFromLibrary checks space removal, the byte cut, that GoodsEntryError passes, and that category stays empty. A window test first checks that the old hint appears with the button hidden before the library loads. After loading, it checks the library hint text, that another barcode hides the button, and that typing the library barcode again brings it back. Clicking the button must fill the five fields, keep the typed origin, and let confirm store the record.